The Reports page only gets savings and progress figures when its host window wires them in. Without that wiring, those reports come out empty or different from what the Progress tab shows. Reports should take these figures from the open plan, so they are right wherever the page is used.

Today TfReports::produce builds TReportValues from TReportCatalog::Values. For a Savings report it then overwrites values.Savings through the OnSavingsValues hook, and for a Progress report it asks OnProgress for a TProgressSummary. Both hooks are optional, so when the host does not set them the report quietly loses that data. I'd rather read progress straight from m_session.Progress(), the followed plan's progress as its tab shows it, and drop the savings override. That leaves savings to TReportCatalog::Values. I still need to check that it fills Savings itself, and that the main window's hook wiring goes away with it.

Edge case: a plan that is not followed should give an empty optional, so values.Progress stays nullptr, as it did when no hook was set. While here, I'll replace the bare 1 passed to KxMsgDialog with mkError, matching the other callers. A test should check three things: a Progress report on a followed plan matches the Progress tab's figures, an unfollowed plan yields no progress, and a Savings report carries its values with no hooks set.